The production-run pieces live under the command-line layer, even though nothing about them is specific to parsing arguments or printing. These are the outcome of a job on a port, the record that goes with it, exit statuses, the run log, serial counters and ranges, and job errors. Anything else that wants to run or record a production job has to reach into the CLI to get them. They should stand as their own production layer that the CLI uses, with no change in behaviour.

This header declares `JobPlan` and the function that runs a plan on every port of an invocation. It also defines `JobRecord`, which holds the model, file, station, operator name and version that each log line or --json result names. It defines `PortOutcome` as well: the port, where a usb: name was found, an `ExitStatus`, a message, an optional serial, checksum and crc32, the record and the duration. It pulls `ExitStatus` and `RunLog` from cli/. These types describe a production job, not the command line. Keeping them here ties the run log and reporting code to the CLI. I'm moving them into a production/ area: `PortOutcome` and `JobRecord` go into production/PortOutcome.h, and `ExitStatus`, `RunLog`, `JobError`, `SerialCounter` and `SerialRange` move alongside them.

The alternative is a thin forwarding header left in cli/, but that keeps the dependency pointing the wrong way. Instead every include gets updated. `ChecksumText` and `Crc32Text` move too, because the record formatting needs them. That means the reporter and runner sources include production/RecordText.h. The namespace is probably still vortana::cli for now, so callers keep compiling. The build lists and any remaining cli/ includes still need a sweep. Tests should pin that checksum text stays "0x" plus 8 hex digits or "-", and that crc32 text stays bare hex or "-".